Two soak/measurement tools each carry their own copy of the fault-option parsing (--loss, --duplicate, --reorder, --late, --seed) and their own percentile-and-print code for latency figures. The copies are already drifting: one takes the vector by value, the other by const reference. A fix to the rounding or the output format would have to be made twice. The tools should share one way to read fault options and one way to report median, p99 and max latency. Each tool should keep its own label and its own extra options.

In this message tool, ReadOptions checks each name in a chain of comparisons. Five of the branches fill o.faults: loss, duplicate and reorder via atof, lateMs via atoi, and seed via atoll cast to uint32_t. The rest of the chain handles tool-specific flags such as --messages and --interval. At the end, main sorts the latencies. It uses a local Percentile that rounds share times (size − 1) plus 0.5 and clamps to the last index. It then prints "latency ms: median … p99 … max …". The game tool repeats both parts almost line for line, with a different label ("click to replay") and its own --games flag.

I want to move both parts into a shared header, latency_figures.h. ReadFaultOption(name, value, faults) returns true when it takes the name, so each caller can continue and fall through to its own options. I keep the loop structure the way each tool has it. This tool checks i + 1 >= argc before reading the value, and the game tool steps by two. Only the fault branches move. PrintLatencies(label, latencies) takes over the sorting, the two percentiles and the max, and it appends " ms". Both existing strings have that shape, so the output stays the same. I leave the empty-vector check in each caller, because it decides the exit code, and Percentile would index out of range on an empty vector.

A check should confirm that each fault flag still sets the same field with the same conversion. It should also confirm that unknown flags still make ReadOptions fail, and that the printed line matches the old format for a known set of values. That covers the rounding of the p99 index with few samples, and a single sample. The seam-count output that follows is unchanged.